The admin console is gaining a Verify Backup command, and its dialog should report the same way Check Library does: a stage label with a progress bar that shows a busy state while the total is unknown, and a read-only table of finding kinds and their counts, with counts right-aligned and kinds that did not occur left out. Today all of that exists only inside the Check Library dialog. Both dialogs should look and behave the same, and fixing one should fix the other, so Check Library's existing display must keep working unchanged.

Today the LibCheck constructor builds lstCounts by hand: a two-column QTableWidget with "Finding" and "Count" headers, the first column stretched, the vertical header hidden, and editing off. Progress writes "stage ..." into Label1. It clamps the total and the done count to INT32_MAX, clamps done so it never exceeds total, and calls processEvents, so a total of 0 gives the busy bar. ShowCounts clears the table and adds one row per FindingKind whose count is non-zero, with the count right-aligned. None of this is specific to checking a library. The Verify Backup dialog needs the same progress line and the same findings table. Copying the code would let the two drift apart.

I'm moving the three pieces into a shared findings-view unit. MakeFindingsTable(parent) builds the configured table, ShowWalkProgress(label, bar, stage, done, total) holds the clamping and the event pump, and ShowFindingCounts(table, counts) takes a plain vector of title/count pairs. The pair form keeps the helper free of CheckReport and FindingKind, so the verify side can feed its own kinds and titles. A helper that takes a report type would bind it to one dialog. LibCheck then only builds the pairs from KindTitle and report.Count and hands them over. The QHeaderView and algorithm includes are no longer needed here.

ShowCounts now passes every kind, zeros included, so the helper has to do the skipping: it must drop pairs whose count is 0, or the Check Library table would fill with empty rows. It must also clear old rows first, as setRowCount(0) did, and keep the right alignment. The helper should probably set the "lstCounts" object name that the constructor used to set, since tests or lookups may find the table by that name. I need to check that. The progress helper has to keep both clamps exactly: done held at or below total, and both held at or below INT32_MAX. An unknown total of 0 must still give a busy bar and not a full one.

Tests should pin down the shared behaviour once. A report with some zero and some non-zero kinds gives only the non-zero rows, in report order, with right-aligned counts. Calling it a second time replaces the rows and does not append. A total of 0 leaves the bar's maximum at 0, done larger than total is capped, and values past INT32_MAX are clamped. An existing LibCheck test that reads lstCounts should pass unchanged.